lesson-replay has no tests for hostile input or a hostile environment. Nothing checks what happens with absurd waits, endless or oversized script lines, a full disk when writing a PNG, full or closed standard output, unreadable scripts, malformed `--scale` or `--png` values, or unknown options. For each case, the tool should end promptly with the right exit status and a short message naming the problem and line. A failed write should leave no partial file and no changed existing file. A lesson started at a Qt scale factor below 1 should say it ignores that factor. These guarantees matter to script authors and should hold from now on.

Today `replay` starts the lesson-replay binary at `LESSON_REPLAY_PATH` with the given arguments. It writes the script to its standard input, closes the channel and waits up to 60000 ms. The existing slots only cover well-behaved runs: exit status 0 or 2 and the JSON state lines. Nothing exercises the tool when its input is oversized or its outputs fail. Those paths are where a replay tool tends to hang, crash on a signal, dump a megabyte of script into its error message, or leave a truncated PNG behind.

I want one data-driven slot, `hostileRunsEndCleanly`, with a row per case. Each row checks the expected status and a fragment that must appear in stdout plus stderr. I prefer a table over separate slots because every case shares the same postconditions. Stderr must stay under 400 bytes, which holds messages to quoting at most 80 characters of a line. The scratch directory must hold exactly `kept.png` and `sub` afterwards, and `kept.png` must still read "kept". Rows use "@" for the scratch directory, substituted into the arguments, the script and the expected text, so paths in messages can be matched literally.

The failing environments need a real child process, not a mocked device. A full disk is simulated with `RLIMIT_FSIZE` set to 2048 bytes in `setChildProcessModifier`. `SIGXFSZ` is ignored so the write returns an error instead of killing the process, and the tool has to report it. A full standard output is `/dev/full` duplicated onto fd 1, and a closed one is just `close(STDOUT_FILENO)`. I pass the kind of setup as a plain enum, converted to int for the QTest column, and add a defaulted parameter to `replay` so existing callers are untouched.

The edge cases need exact bounds. `wait 9223372036854775807` must be rejected on line 1. After `wait 10` the same value must be rejected on line 2 as overflowing the sum. A day's wait of 86400000 ms must still succeed, which probably requires the tool to advance virtual time rather than sleep. `/dev/zero` as a script never yields a newline and must end with a "longer than" error. A line whose content is exactly 1 MiB (`#` plus 1048575 bytes) is accepted. One byte more, after a first line, fails with "line 2: longer than 1048576 bytes: #xxx". A 5000-byte unknown command must be quoted briefly. `--png` behaviour needs rows for a write under the file limit that keeps the old file intact, a directory as target, and `/dev/stdout`, which must work in place. Reading `/proc/self/mem` and a directory as scripts must fail with "cannot read". `--scale` must refuse hex and a leading blank with "--scale takes", and values below 1 with "from 1 to 8". An empty `--png` gives "--png needs". `-h` and a trailing `--help` print usage, and `-x` is reported as an unknown option.

One row runs a lesson binary rather than the tool. With `QT_SCALE_FACTOR=0.5` and `LESSONS_STARTUP_PROBE=1`, `DORVANE_PATH` should report "FACTOR=0.5 ignored". That needs `DORVANE_PATH` defined for this test in the build. The tool and the lesson start-up code still need checking against every row; several of these behaviours probably have to be implemented or fixed alongside the test.

The test pins exit status, a message fragment, bounded stderr, no stray files including hidden temporaries, and an untouched existing output.